The shared test helper header offers only a temporary folder and whole-file read and write, so test files that need to see what a folder contains each write their own listing loop. The JobLists tests, for example, carry a private one that returns entries in whatever order the directory yields them and throws if the folder cannot be opened. Tests need one common way to get a folder's entry names that is deterministic, so assertions do not depend on the filesystem's order, and that simply yields nothing when the folder is missing or unreadable.

Today the header holds TempDir, which loops on random names under the system temp path until create_directory succeeds, plus WriteFile and ReadFile. The JobLists tests keep their own ListedOrder, which walks a directory_iterator and returns names in the order the OS gives them. That order is platform-dependent. A folder that is gone makes it throw. A helper for the folder listing belongs next to the other file helpers, so every test reads folders the same way.

I'll add a Names function taking a filesystem path. It builds the directory_iterator with an error_code, so a folder that cannot be listed yields an empty vector rather than an exception. It collects filename strings and sorts them before returning, which lets a test compare against a literal sorted vector. Keeping raw listing order would preserve ListedOrder's purpose, but that purpose only mattered for the order-dependent JobLists tests, which are being reworked. Sorted output is what a general helper should offer. The sort needs algorithm, and the new return type needs vector.

While I'm in the header, I'll tighten the other helpers. TempDir becomes a do/while. WriteFile writes through a temporary ofstream, with std::ssize giving the size. ReadFile streams the file's rdbuf into an ostringstream and moves the string out, which needs sstream. The behaviour of all three stays the same. The JobLists file no longer needs algorithm once its loop is gone. A test should pin down that Names returns sorted names, includes subfolders by name only, and returns empty for a missing folder.